Copying a file over an existing one does not yet go through the pending-name path that replaceFileContents uses. This covers a logo or starter copied into a gallery, and the JPEG optimiser saving a picture in place. A kill at the wrong moment can leave a random "NAME.XXXXXX" temporary beside the file, and nothing ever cleans it up. Both paths should use only the file's own name and its pending name. Each should also clear a pending leftover from an earlier kill. The existing error messages must stay as they are. Tests should pin this down.

Today copyFileTo opens a QSaveFile directly on the destination and streams into it, either as a plain 256 KiB-buffered loop or through expandSzdd for SZDD input. It flushes, then commits, and cancels on failure. writeFile in the picture code does the same with a QByteArray. That is fine for a new name. Over an existing name, though, QSaveFile goes through a random "NAME.XXXXXX" beside the target. A kill at that moment strands that file, and nothing recognises it as ours. replaceFileContents already avoids this. It writes to the ".lumivista-pending-" name, removes any stale pending file first, and renames afterwards. The next save or the next generation run can then find and remove the leftover.

The obvious shortcut is to buffer the whole copy into a QByteArray and call replaceFileContents. I don't want that. copyFileTo streams on purpose, and the SZDD expansion writes into a QIODevice. So I generalise instead. I'll add replaceFileWith(path, write, error), which takes a callback that gets the open QSaveFile. replaceFileContents becomes a thin wrapper that writes the bytes. copyFileTo passes its existing loop as a lambda returning bool, and writeFile simply calls replaceFileContents and keeps its "Datei kann nicht geschrieben werden" message with the reason.

The error split in copyFileTo needs care. Before, a failed open threw openDestinationError and anything later threw copyError. In replaceFileWith I'll open the QSaveFile on its own, before calling the callback. If the open fails, the callback never runs. A flag set on entry to the lambda then tells the two cases apart, so copyFileTo throws openDestinationError when the flag is still false. The directory check in front of it stays. On a write, flush or commit failure I'll call cancelWriting. That way the old file remains and nothing is left beside it, which is what the header comment will promise.

Edge cases: when pending equals target (the case replaceFileContents already handles), the stale-file removal is skipped, and I'll leave that logic alone. A destination whose folder doesn't exist must still give "Fehler beim Öffnen der Zeildatei" with the path quoted. The SZDD path keeps working because it receives the same QIODevice.

For tests I need to observe names that only exist briefly, so I'll use an inotify watch on the folder for IN_CREATE and IN_MOVED_TO. I'll collect every name that appears while an action runs, then filter out the file's own name and its pending name. I'll add a sanity test showing that the watch does see the random temporary of a plain QSaveFile over an existing file. Without that, an empty result proves nothing.

Then come the real tests. A copy over an existing logo.jpg should show only logo.jpg and its pending name, contain the pending name, and leave identical bytes behind. The same goes for SaveJpeg over itself at quality 100 and 70, where the saved file must not be reported incomplete. The folder should end up holding just the two files. A second test plants cut pending leftovers for both files and checks that copy and save remove them. A third checks that the open-error message of copyFileTo is unchanged.